The Windows sources wrap some CreateFile calls in a way that no longer matches the project's formatting rules, so the formatter check reports them. The goal is for these files to match the formatter's output again, with no change in what the code does.

In PositionedEnv::LockFile, the ::CreateFileA call spreads its arguments over three lines, breaking early after GENERIC_READ | GENERIC_WRITE. The current column limit probably lets FILE_SHARE_READ fit on the first line, so the formatter would pack the arguments differently. The WindowsFilesTest case that opens a file with ::CreateFileW has the same problem: nullptr could join the share-mode line. Nothing is wrong at runtime. The issue is only that running the formatter would rewrite these lines, which makes the tree dirty and the check fail.

I will take the formatter's own wrapping and not hand-pick a layout, so later runs leave the code alone. The arguments, their order, the flags, and the INVALID_HANDLE_VALUE checks all stay the same. No new test is needed. The existing lock and removal tests should still pass unchanged, and a clean formatter run over these files is the real check.